The part choice speaks in terms of Alpha and Beta parts, while the textures, the choreography and the benchmark option speak in terms of the shader and fixed-function renditions. Every caller has to translate between the two vocabularies. The choice should name the rendition directly, so that one kind flows from start-up to the part, the prefetch and the layer windows. The tests should follow the new vocabulary.

Today choosePart returns a PartKind of Alpha or Beta. createPart takes that kind, and renditionOf maps it to RenditionKind so the start-up prefetch can ask setUpPictures for the right pictures. The two enums always move in lockstep: Alpha means shader and Beta means fixed function. So PartKind adds a translation step and nothing else. RenditionKind also lives in the choreography layer-windows header, which drags choreography into the part header. I am moving RenditionKind into its own core header. I am dropping PartKind and renditionOf, and chooseRendition returns the rendition itself. createPart then maps shader to PartAlpha and everything else to PartBeta. Start-up stores the result in s.rendition so later code can read it. The command line builds its alpha/beta choices from renditionName instead of literal strings.

This test file has to follow. The rule it pins down stays the same. A slow card gets fixedFunction whatever the fragment support. A card that is not slow gets shader only with fragment support, and fixedFunction otherwise. createPart must return a non-null part for both kinds.